The grading command-line tool can only write results as CSV or JSON. Teachers who run batches from the command line still have to open the desktop program to get the spreadsheet of results, the per-examinee document report (optionally covering every question, not only the wrong ones), and the item statistics report. I want the CLI to produce those three reports directly from a grading run, with the usage text updated to list them. If any of these reports fails to write, the tool should exit with a failure status so scripts notice.

Right now, after grading, main writes an optional CSV built by ResultsCsv(dsDB) and an optional JSON dump of sheets, both through WriteFileAtomically inside a try block. Any exception there prints a "kestrelo-grade:" message and returns 1. Options carries Csv and Json paths plus the usual grading switches, and Usage lists only those outputs. Nothing covers the spreadsheet, document, or statistics reports, even though the results database, the answer key, and the exam tables are all in scope at this point.

The export code for these reports probably already lives in the project's export module, which the desktop side uses. I'd rather call it through export/RecordExport.h and export/StatisticsReport.h than build a second formatter in the CLI, because that keeps the layouts identical. I'm going to assume ExportResultsXls, ExportResultsDoc, and ExportStatistics each take the records plus a path and the prompt callback, and return a bool. That needs checking against the headers. The statistics report also needs key.KeyTypeRuns and the answer-record count from exam.AnswerCD.RecordCount(). The doc export takes a flag for including all questions.

I'll add --xls, --doc, --stats, and --all-questions to the parser and to Options. I'll also extend Usage so --all-questions appears nested under --doc, since it only affects that report. Ordering needs care: the exports probably sort the results by examinee number in place. So CSV and JSON get written first, in their existing order, and the new exports run after them, with a comment saying why. Each export's bool result gets ANDed into a flag. Every requested report is still attempted, and if any fails, main returns 1. Failures that throw are still caught by the existing catch. Passing --all-questions without --doc quietly does nothing, and that is acceptable.

Tests should check that each flag produces its file. The doc report should differ when --all-questions is present. The CSV row order should be unchanged when an export is also requested. A failing export, such as one pointed at an unwritable path, should give exit code 1 while the other outputs are still written.